Building the by-id tree during the sort is dominated by small heap allocations. Every card inserted gets a place row and a map entry, and each of these is allocated and freed on its own through the general heap. Looking up an existing place also builds a temporary row just for the search. With about a million cards, this heap churn costs more than the sort does. I want the tree to build and tear down without per-card heap traffic, with the same ordering and results as now. Sorting large lists should then spend its time sorting.

Right now the tree keeps a std::map from Place, which is a plain std::vector<int64_t>, to a node index. In insert, each card does find, and a card whose id is not yet a place also does lower_bound, with Place{card->id}, so a vector is heap-allocated just to be searched for. Then hangBetween gets another Place. spanPlace builds one more and may copy a neighbour's row into it. On top of that, every map node is its own heap allocation. So each card costs several small mallocs, and tearing the tree down costs as many frees.

Nothing is ever removed from places_ until the whole tree goes away, so a monotonic arena fits the job. I'll put a std::pmr::monotonic_buffer_resource in the class and make Place a std::pmr::vector and Places a std::pmr::map that both draw from it. Everything is then released at once when the tree is destroyed. For the arena's upstream I'll use a small memory_resource over large_memory::allocate and release, so the big chunks go into large pages. It throws bad_alloc on a null return, because pmr expects allocation to throw rather than return null. A custom pool allocator would also work, but pmr already provides exactly this behaviour. The member order matters: pieces_ has to be constructed before pool_, and pool_ before places_, because declaration order is construction order and reverse order is destruction order. The map is then torn down before the arena, and the arena before its upstream.

For the temporary search key I'll give the map a transparent comparator, RowOrder, which compares any two ranges lexicographically. That lets find and lower_bound take a span over the local id with no allocation at all. std::vector's operator< is lexicographic too, so the order stays identical. Every Place I build must be given &pool_ explicitly. A copy assignment like place = after->first keeps the allocator of the target, which is what I want. One thing to check is that rows moved into the map, presumably in hangBetween, share the same resource. Otherwise a move turns into a copy, which is still correct but allocates again. The comparison in spanPlace still uses the built-in operator< on pmr vectors, which is fine.

Tests should pin down that the resulting order is unchanged. That means cards with existing ids, duplicate ids that hit the taken path, and fresh ids that fall between, before and after existing places. It is also worth running one very large list to make sure large_memory failures surface as bad_alloc rather than a null dereference.